A JPEG whose header claims a huge size, up to 65535 by 65535 pixels, makes the decoder try to allocate the full 32-bit picture. That can be gigabytes before any pixel data is read. The decoder should refuse such pictures and return a null image when the decoded result would exceed the per-image memory Qt allows. It should keep decoding normal-sized and downscaled pictures exactly as before.

Today decompressInto reads the header, optionally sets scale_num/scale_denom to downscale toward atLeast, and calls jpeg_start_decompress. It then builds a QImage of output_width by output_height in Format_RGB32. Nothing bounds those dimensions, so a tiny file with a lying header drives a 16 GB allocation attempt. Qt's own readers respect QImageReader::allocationLimit (256 MB unless changed), and our decoder should too, so callers get one consistent ceiling. I call jpeg_calc_output_dimensions before starting decompression so the check uses the scaled output size, not image_width/image_height. That way a large JPEG that we downscale stays accepted. The byte count is computed as 4 × width × height in unsigned long long, because the product overflows 32 bits at these sizes. A limit of zero or below means no limit, so I return true in that case.

Returning false joins the existing failure path, which yields a null image. The header comment of decodeJpeg needs to say that it also returns null for this reason. Tests should cover three cases. A header whose decoded size goes over the limit gives a null image. A picture that only fits once scaled still decodes. Setting the allocation limit to zero lifts the check.